When the back buffer is drawn straight into the window, the device still copies the window's pixels back into the back buffer's texture more often than it needs to. A frame whose first draw uses depth copies in the frame just presented, although a discarding swap chain leaves the back buffer undefined then. Toggling drawing in the window between frames copies too. A StretchRect that reads the back buffer copies the whole window first instead of reading the window. Every copy costs a full-screen blit per frame. The copies should happen only when the back buffer's contents are actually needed, and reads should still return correct pixels.

Today every path that touches the back buffer other than by drawing goes through BackBufferToTexture(moving). It calls m_Window.MoveToTexture() when the frame will go on in the texture and m_Window.BringBack() when the texture is only read. ApplyTargets calls it with true for any draw that needs depth while the frame is in the window. StretchRect calls it whenever the back buffer is the source or the destination. DrawBackBufferInWindow calls it when drawing in the window is turned off. BindTarget marks the window as drawn through m_Window.Drawn(). Each of these copies the window into the texture whenever the texture is behind and the frame is in the window. Just after Present the texture is still behind when the frame presented was drawn in the window, because the window holds the presented frame.

The cause is that the window object does not know whether anything has been drawn since Present. With D3DSWAPEFFECT_DISCARD, a frame that starts with a depth draw does not need the old pixels carried over. So the window object will track a "fresh" state. It is set at Init and Presented, and cleared by any colour draw or clear, and by a write that is not drawing. MoveToTexture skips the copy while the frame is fresh. SetWanted between frames just decides where the next frame starts, and within a frame it still moves the frame when turned off. It returns whether it copied. Writes that are not draws, such as StretchRect into the back buffer or a locked write, must still bring the texture up to date first. So I am splitting them into a separate call, TextureWritten, which always brings back and ends the fresh state. BackBufferToTexture becomes BackBufferCopied(bool), which only counts the copy and dirties scissor and colour mask. The callers pick which window operation to run.

Drawn() also has to become Drawing(intoWindow), called from ApplyTargets and from Clear when D3DCLEAR_TARGET hits the back buffer. A colour draw into the texture means whatever the window held is no longer the back buffer. So TextureBehind must go false there, or a later read would copy stale window pixels over newer texture pixels. Because of that, BringBack must stop requiring m_InWindow. After a fresh MoveToTexture the frame is no longer in the window, but a read before the next draw should still fetch the presented frame from it.

For StretchRect reading the back buffer, I could keep copying back into the texture, but that is the copy I want to avoid. Instead, when the source is the back buffer, the destination is not, and the texture is behind, I read straight from framebuffer 0. I use the buffer m_Window.ReadBuffer() names, GL_FRONT after a swap on a double-buffered window and GL_BACK otherwise, and I restore GL_BACK afterwards. The window's rows count from the bottom, so the source rows become height minus top and height minus bottom. A blit with reversed source rows flips it upright. This relies on the window's drawable matching the back buffer's size, which "fits" already guarantees. When the back buffer is both source and destination, TextureWritten brings the texture up to date first and the blit reads from the texture as before.

Separately, InitWindowBackBuffer queries the alpha size but never checks it, since the back buffer is X8R8G8B8. I can drop that query and move the comment up to where the channels are read.

Tests should pin down several things. A StretchRect of the whole back buffer after Present must give the upright quarters with zero backBufferCopies. A sub-rectangle at the bottom-right corner must land in the same corner and nowhere else, which catches a wrong row flip. A depth draw that starts a frame must not copy, while a read right after Present still returns the presented frame. The benchmark should also print presents, presentCopies and backBufferCopies, so the copies saved show up across a real run.